When a data server's HTTP answer has a status line with odd spacing, such as "HTTP/1.1  404 Not Found", the client misreads the status and can accept an error page as a day file. Answers whose headers are huge, whether one enormous line or many lines, come back as an out-of-memory error or a broken connection instead of a clear refusal. The client should judge an answer by the status libcurl itself reads. It should refuse oversized answer headers with a message saying the headers were too large, and it should still take normal answers with a few thousand bytes of headers.

Today readHeader parses the status itself. On a line starting with "HTTP/" it splits on single spaces and takes the second word. With two blanks after the version, that second word is empty, so status becomes 0. The refusal check at the blank line then requires status >= 200 and never fires. After the transfer, get() only looks at headers.refusedStatus, so a 404 page with a body flows on to bodyFault and may pass as data. libcurl itself reads such a line as 404, and answer.status already comes from CURLINFO_RESPONSE_CODE, so the two readings disagree.

Rather than make my own splitting more tolerant, I will ask libcurl for the code at the end of each response's headers through CURLINFO_RESPONSE_CODE. That way the status the answer is judged by is exactly the one libcurl used and later reports. The header callback needs the easy handle for this, so it gets a small holder around BodyHeaders carrying the handle, and BodyHeaders loses its own status field. At a blank line, a status below 200 is an interim response and I let the next one follow. Otherwise the final headers have ended and a refused status aborts as before. As a second guard, after a clean transfer I also refuse when refusedStatus(answer.status) holds. This covers cases where the early check never ran but libcurl kept a bad status, and the error text uses answer.status throughout.

For oversized headers I count every header byte across all responses, interim ones included, and stop at 64 KB. A data server sends a few hundred bytes. libcurl's own cap on the whole (300 KB) is not in every build, and where it applies it surfaces as a broken connection. libcurl also refuses a single line over 100 KB by itself, and it reports that as CURLE_OUT_OF_MEMORY. So I treat out-of-memory as headers too large only while the final headers have not ended, which needs an "ended" flag set at the final blank line. Memory trouble during the body keeps its ordinary meaning. The new headers-too-large branch comes after the abandoned-by-callback branch and before the body-size branch. It sets overLimit and the message "資料伺服器傳來的回應標頭過大,已放棄".

The body watcher reads lengths through the holder's final BodyHeaders, and bodyFault receives the same. Any other reader of the old status field probably needs a look.

Edge cases to mind. A "100 Continue" before the final answer must reset the per-response headers but keep counting bytes, and must not mark the end. A status of 206 stays refused as a partial answer. A 200 with odd spacing must still be accepted. A 500 on a connection the server holds open must be refused at the header end rather than waiting out the timeout, which the end-of-headers check already covers.

Tests should serve raw status lines with two blanks: a 404 with a body, a 404 without, a 500 kept open, and a 200 that passes whole, checking answer.status and the error words. For header size, the tests should cover one huge line and many lines at several sizes, all expecting overLimit and the exact message. They should also include 8000 bytes of single-line and multi-line headers that are accepted, and show that a plain request still works afterwards.